Restarting the editor, for example to apply new settings, can leave two editors running. If the user answers "Save changes?" by keeping the project open, the old window stays, yet a new instance still starts beside it. A restart should go ahead only once this editor's window has actually closed.

Today the app's RestartProgram wrapper lets go of the single-instance mutex first. It then calls the free RestartProgram, which takes the restart mutex and starts the program with "--Restart" regardless of whether the main window really closed. The window is only closed afterwards, so a user who cancels at "Save changes?" ends up with a second editor. The close has to be tried after the restart mutex is held and before the start.

I'll give the free function an optional callback, defaulting to empty so existing callers behave as before. It runs only after the lock switch falls through. The Error path returns 0 before reaching it, and the Busy path also returns 0 after its own Unlock, so in neither case is the window touched. If the callback answers false, I unlock the restart mutex and return 0 without starting anything.

Closing the window in the caller before the call would be simpler. But it would close the window even when another restart is already pending and nothing new starts.

The app's callback closes a visible m_pMainWnd and unlocks m_instanceMutex unless that close fails. The app side also needs a look at what it does when the window closed but the start failed. Tests should pin down these cases:
- A false answer starts no process and leaves the restart mutex free.
- A true answer starts the program.
- On the Busy and Error paths the callback is never invoked.